The e-mail tab's "Password:" field forgets the POP password every time the program starts, so the user has to type it again before each "Get Orders". The tab should offer a "Remember password" option beside that field. When it is ticked, a password that has logged in successfully is kept in the system's keyring. It is filled in again automatically once the host and user name match, and unticking the option forgets it. The `quillmart orders fetch` command should use the same remembered password, and the publishing settings should get the same option.

Right now the tab builds the password row through the generic addField helper and then switches that field to password echo mode. The field pushes its text into OrderController through setPassword and nothing ever flows back the other way. refresh() updates the counter and the order lines but never touches the password field, because nothing other than the user could have changed it. Once the controller can fill in a remembered password, that one-way wiring isn't enough. The controller will hold a password the field doesn't show.

So the tab gets a RememberPasswordBox, placed beside the field in a horizontal row. For that I'm adding an addPasswordField helper that builds the line edit, sets password echo, sets up the buddy label and accessible name, and puts field and box together in one form row. It mirrors the addPasswordRow the generator window gets. The box's toggled signal goes to OrderController::setRememberPassword. The lookup runs when the user leaves "POP Host:" or "User Name:" through editingFinished, and once at the end of the constructor, so a saved account fills in on open. I'm using editingFinished rather than textChanged so the keyring isn't queried on every keystroke. The decision about when to fill or store belongs in the controller (RememberedPassword, keyed by keyringServer, which gives an empty server when there is no host). That keeps the fetch command and the window agreeing on the same entry.

In refresh() I copy the controller's password into the field only when the two differ, and I do it under a QSignalBlocker. Without the blocker, setText would fire textChanged, which calls setPassword, and that could emit changed and loop back into refresh. The inequality check also keeps the cursor from jumping while the user types, since their own edits already match the controller. After that the box is told which state to show through showState with the controller's RememberedPassword. I assume showState doesn't emit toggled, or that it blocks it itself; I still need to check that, because otherwise refresh would call setRememberPassword again.

A test should cover these cases. A remembered password for the entered host and user fills an empty field after editingFinished. A field the user has already typed into is not overwritten. Ticking the box stores nothing until a fetch succeeds. Unticking forgets the entry. Updating the field from refresh does not call setPassword back.